UnaryKernel builds new split planes and a new intermediate plane buffer every time process() runs, even when the scales, the active channels and the source size have not changed. If the filter runs on every frame, or on several textures of one size, it keeps allocating the same GPU memory again and again. The planes and intermediates should be reused between runs whenever nothing that shapes them has changed.

Right now process() creates a local ChannelsInput from queue, source, transform_, scales_, planned, wait and library on every call. It then takes that input's channels as planes and makes a fresh intermediate ChannelsHolder from the planes' desc and planned. All of this is thrown away when the call ends. I want to keep the ChannelsInput as a member, split_, and make a new one only when the scales or the planned channel mask differ from the last build. So I also store split_scales_ and split_planned_. When the member is reused, I pass it the new source, transform and wait flag through its setters. ChannelsInput probably keeps its own planes as long as the source's size stays the same, which still needs a check.

The intermediate also becomes a member, intermediate_. It is cleared whenever split_ is rebuilt, and remade when its width or height no longer matches the planes' desc. That covers a new source size with the same scales. The header needs the four new members. A test should run the kernel twice on same-size textures with the same scales, then again after a size change and after a scale change, and check the output is correct each time.